Netlists that contain flip-flops or latches are rejected outright as "not combinational", for BLIF `.latch`, yosys flip-flop cells and AIGER latches alike. When registers are allowed, a register should instead be read and kept with its control nets. It should act as a wire from D to Q, or from D to NOT Q for an inverted AIGER next-state literal.

Today every node goes through `addNode`, which takes an output net, fanins and a truth table. There is no way to mark a node as standing for a register, so the readers can only fail when they meet one. The BLIF reader and the AIGER parser now gain a registers mode, and the netlist gains a `registers` vector plus a `reg` index on `Node`. I want one helper that every reader calls. Building the wire node and linking it to its `Register` record by hand in each reader would risk the two indices drifting apart.

So `addRegister` builds the node Q = D with the truth table {0, 1}, or {1, 0} when `inverted`, through the existing `addNode`. This keeps the driver checks and `where` messages the same as for any node. The helper then links both ways: `reg.node` takes the index of the new back node and `Node::reg` takes the next register index. A test should check that a BLIF `.latch` produces a register whose node points back to it. It should also check that an inverted register has the function NOT D.